Time records can only be billed from the GUI today. The command-line tool has no way to turn unbilled time records into sales orders and bills, so billing cannot be scripted or run on a schedule. What I want is a command, `timerecording bill --date D [--customer ID] [--from D --to D]`, that bills the unbilled time records. Any other unknown command should still produce a clear "unknown command" usage error.

Right now `Run` parses the common options, matches the first word of `O.Rest` against the built-in commands (area, script-module, demo, import-xml, help and so on), and throws `TUsageError("unknown command " + Cmd)` if nothing matches. The billing logic sits in the time-recording plug-in (`CreateOrders` on its main data module). The command-line front end shouldn't hard-code a dependency on one plug-in. So I don't want to add a `timerecording` branch that reaches into that module. Instead, the fallthrough will ask the loaded modules: `CmdModule` builds a command-line `THostApplication`, runs `OpenServerHost` so the server plug-ins register themselves, and then looks the name up through `TModuleCommands::Find`. If a command is found, it gets the remaining arguments plus `std::cout`/`std::cerr`, and its return value becomes the exit code. If not, the same "unknown command" usage error is thrown as before.

One cost is that a typo now loads the database and plug-ins before it fails. I accept that. `Rest[0]` is safe to use because `Run` already rejects an empty `Rest`. The time-recording module still needs to register its `timerecording` command and parse `bill --date` and the other flags. The usage text gets a line for it. Tests should check three things: an unknown word still fails with a usage error, `timerecording bill` on the demo database creates bills for unbilled records, and the command's exit code passes through.